The simulator's argument parsing keeps its own copy of link facts: the range of firmware versions it accepts, and the cap on the strict-mode gap tolerance. The rest of the project now takes the same numbers and strings from one shared place. If that shared range or timing changes, the simulator would quietly accept or refuse versions, or cap --gap-tolerance, differently from the desktop program and the controller model. Make the simulator's arguments follow the shared definitions, so every part of the project agrees on which firmware versions exist and on the byte-gap timing.

Today this file defines kFirstVersion as 10 and kLastVersion as 15, then uses them in several places. They drive KnownVersion. They bound the three characters that VersionInText reads from positions 9..11 of the version text. They bound the --firmware option, and kLastVersion is also the default version when none is given. Separately, the strict --gap-tolerance value is capped at sim::kSeparatorPauseMs, the PC's pause after each byte below version 12. That constant is now defined as link_timing::kOldByteGapMs in the controller header.

Two local constants that only repeat the project-wide version range are a maintenance risk. The link code is moving to a single definition for wire strings and link timings, and this file would be left with its own copy. I include "link/wire.h" and use kMinFirmware and kMaxFirmware wherever the local pair stood. I also bound the gap tolerance by link_timing::kOldByteGapMs directly instead of going through the simulator alias.

I could keep the local names as aliases of the shared ones, but that just hides the source of the numbers. I could also derive the range from the profiles table, but the shared header is what the other files now depend on, so I use it. I assume kMinFirmware and kMaxFirmware are reachable unqualified from vemtaro::simulator. I need to check the namespace they live in, and whether they have the same int-compatible type, since NumberIn and number take them as bounds. If the shared values really are 10 and 15, behaviour does not change at all. Otherwise the accepted range, VersionInText, and the default version all move together, which is the goal.

Tests should pin down a few things. --firmware accepts exactly the shared minimum and maximum and rejects one past each end. The default version equals the shared maximum. A version text whose characters at 9..11 fall outside the range is not read as a version. With --strict, --gap-tolerance accepts the old byte gap and rejects one more.